The two package fuzzers, "package" and "package_file", each keep their own temporary folder and base-package path. Each one also repeats the same steps per input: copy the base package into place, open it as a user would, and report what the package checker found. The other fuzzers create their own work folders too. The package fuzzers should share these steps so they cannot drift apart, and all fuzzers should use one work folder.

Today each package fuzzer's LLVMFuzzerInitialize allocates a QTemporaryDir into gDir and keeps the path returned by StartPackageFuzzer in gBase. Every input then removes and recopies pakiet.olp from gBase, aborting if the copy fails. After that it builds a TQuickRepExt, calls LoadQR and swallows std::exception, resets it, and calls ReportCheckerFindings. Both fuzzers have these blocks word for word, so a fix to one can easily miss the other.

I'll have StartPackageFuzzer take the folder from the shared WorkDir() and keep the base path in a function-local static, so it no longer needs a directory argument or returns a path. Two helpers take over the per-input steps. FreshPackage copies the base package and returns its path. OpenAsUser does the load-and-report step. I'll keep this fuzzer's own handling of what TPackageDatabase throws and its -1 return in place. The helper header needs QuickRepExt.h, <exception> and <memory>. The other fuzzers move from their own gDir to WorkDir(), and InputFile loses its directory parameter. To test it, each package fuzzer should still get a fresh copy of the base package for every input. An abort on a failed copy and the checker findings should behave as before.